Updating the Xvid codec can leave the system with no codec installed. If the new codec file cannot be copied, for example because another program holds it open without sharing, the update fails after the installed file has already been renamed to the backup name, and the codec is gone. A failed update should leave the installed codec in place and still report the error. A later attempt, once the file can be read, should succeed.

Right now CopyIfNewer reads the source's file times through GetFileTimes. When the destination exists, it deletes any stale ".old" file, renames the destination to ".old", and only then calls CopyFileW. If that copy fails, the exception is raised with the destination missing, and the previous codec sits only under the ".old" name. There is a second problem: GetFileTimes opens the file with GENERIC_READ. A source held without sharing therefore fails already at the time check, so this case never gets as far as a clean, testable failure. The times need only FILE_READ_ATTRIBUTES, and asking for just that lets the comparison work on a held file, so the failure lands in the copy itself.

In the rename branch, when CopyFileW fails I keep GetLastError before doing anything else. Then I move ".old" back over the destination with MOVEFILE_REPLACE_EXISTING in case a partial file was left, and raise with the saved error so the restore cannot overwrite it. I could rebuild the whole flow around copying to a temporary file first. Undoing the rename is smaller and keeps the existing ".old" convention. The branch with no prior destination just raises as before. The test holds the source without sharing and expects EOSError. It also checks that the installed content and write time are unchanged and that no ".old" remains. After the handle is released, the update should succeed and leave the old codec as ".old".